A shape's painted and dirty rects do not match what its text actually draws. Text shadows are clipped when the page is zoomed out. Rotated text leaves stale pixels. A text shadow also inflates the whole shape's bounds on every side instead of only where it falls. In resizable text, the halo and the glyph outline strokes can be cut off. Separately, hairline strokes thinner than a screen pixel get clipped at their edges. All three rects should cover exactly what the text layer paints, using one shared rule, so that redraws leave no trails and no needless invalidation.

Today paintBoundsAbout handles text in two separate ways. It merges in the text band, outset by 2 and turned by rotationTransform when the shape is rotated. Then it folds the text shadow's spread into one shared reach, taking the largest of the fill, stroke and text shadow spreads. That reach outsets the whole rect, so a text shadow grows the outline's bounds on all four sides, even though the shadow belongs to the letters alone. calcDirtyRect and filteredDirtyRect each rebuild the text band in their own way, with different shadow margins. The calcDirtyRect version never turns the band, so rotated text can fall outside it. ResizeText overrides calcDirtyRect to add the fill shadow, but it skips that whenever stroke1Enabled is set, and it never counts the halo or the outline strokes drawn around the glyphs.

The deeper cause of the zoom bug is units. A shadow carried by text attributes is laid out in the context's base units, which the zoom does not scale. Measured in page points, that shadow gets larger as the page is zoomed out. None of the current formulas divide by currentScale, so they undershoot once the zoom drops below 1.

I want a single virtual hook, textPaintedRect, that says what the text layer paints. It is the band, outset by 2 for overhanging ink, passed through boundingRectForFrame so it turns with the shape, plus the shadow that band casts. The shadow goes through a static withShadowCast. That function shifts the rect by the offset instead of outsetting it symmetrically by |dx|+|dy|. It spreads the shifted rect by 1.5|blur|+1 and unions it with the source rect. A wrapper, withTextShadowCast, first converts offset and blur from base units to page points. calcDirtyRect, filteredDirtyRect and paintBoundsAbout then just union with the hook, and the text shadow drops out of the shared reach. I prefer this to patching each of the three formulas, because they have already drifted apart and would keep doing so. A virtual hook also lets ResizeText describe its own strokes rather than override calcDirtyRect and ignore the other two rects. The ResizeText side is a separate piece of work. Its override should widen the band by the halo (2·strokeLineWidth plus the border width, which means factoring that computation out of gatherBorderPaths) and by the outline stroke. It should also choose whether the letters or the halo cast the fill shadow.

There are several edge cases. Without text, the hook returns zero. Hidden text yields a zero band, and that zero must come back as is, not as a rect outset around the origin. A non-finite or non-positive scale falls back to a factor of 1, the same as the existing slack. If the cast rect comes out invalid, the source rect is returned unchanged. I will leave a comment that shadows are cast unturned, since the offset is applied after boundingRectForFrame.

While I'm in paintedRectAbout, I will also fix hairlines. A stroke with a positive width that is thinner than a pixel on screen is drawn a pixel wide. So the stroke reach needs a floor of half a pixel in page points, and strokeType 3 is left out. The pixel value gets computed once and reused for the slack.

Tests should pin down the following. Text shadow offset 10 at zoom 0.5 should reach 20 page points past the band, on the offset side only. A rotated shape with text should have its dirty rect contain the turned band. A text shadow should no longer grow the rect on the side away from its offset. Hidden text should add no rect near the origin. A 0.1-point stroke at zoom 0.25 should widen the painted rect by at least 2 points. And ResizeText with a halo should cover the full halo width.